The test files for the tag records are laid out differently from the rest of the tests. The header under test is set apart at the top of each file, and some lines run past the usual column limit. Bring them in line with the common include order and line width so the files read uniformly and pass a formatter check cleanly.

In the special tag table test, "records/SpecialTagTable.h" sits alone above gtest, cut off by a blank line. That is the convention where the header under test comes first. The project's other include groups put gtest and standard headers first, then project headers sorted together. The rows table in HoldsTwentyThreeTagsAfterAnEmptyEntry also packs three initializers onto each line, which makes those lines very wide. The MetaTag test has the same two problems: "records/MetaTag.h" stands apart at the top, and the hash toText expectation runs long.

I move each file's own header into the sorted project group. SpecialTagTable.h goes after MetaTag.h, and MetaTag.h goes after RecordTestSupport.h and before MetaTagBlob.h. I put one row per line and wrap the long EXPECT_STREQ. I leave a formatter config that keeps the header under test first for later, since this should stay a formatting-only change. The tests' behaviour must not change: the same ids, display names, types and expected hash text. So the test runs need no new assertions. They only need to pass as before and build cleanly with the new include order.